When the song list run moves an incomplete song's files into the move-to folder, it can move files it has no business touching. If the MIDI, cursor or lyric file sits in a folder that is really a link pointing outside the library, the run moves it anyway. A file left behind because the move-to folder already holds one of that name is not counted anywhere. When nothing gets listed, the closing message leaves out how many files stayed put. Files outside the library must stay where they are, every file not moved must be counted, and the closing message must report that count.

Today `moveInvalidSong` walks the triple in the order lyric, MIDI, cursor and calls `moveFile` for each file that is present. If a move fails and the target exists in `moveToReal_`, it skips that file silently. If a move fails and no such target exists, it moves the earlier files back and adds every present file to `filesNotMoved`. Nothing checks whether the folder holding a file belongs to the library, so a MIDI or cursor partner reached through a link gets moved out of someone else's folder. A file kept because of a name clash also shows up in neither `filesMoved` nor `filesNotMoved`.

I'll give each slot its library base: `ctx_.folders.midi`, `.cursor` and `.lyric`. Before moving a file, I ask `ctx_.fs.leadsInside` whether the file's containing folder still leads inside that base. If it doesn't, I keep the file and count it. I'll look at how these bases relate to the multi-folder layout before relying on them there. The name-clash case also increments a local `kept` counter. That counter is only added to `filesNotMoved` on a successful pass. The rollback path adds the precomputed `present` count instead, so a file that is both kept and rolled back isn't counted twice. I'll reorder the walk to MIDI, cursor, lyric. If the lyric moved first and the run was cut short, the leftover MIDI and cursor files would be orphans that no later scan finds by their lyric. With the lyric moved last, a rerun still sees the song and moves the rest.

The NothingListed branch of `execute` builds `ClosingFacts` without `filesNotMoved`, so a run that lists nothing never reports files it kept. That field has to be filled there too. Other entry points are getting the same guard against links: the lyric editor, `lyricFolders`, `listLibrary` and the Kar run. This function just needs to agree with them.

Tests should cover several cases. A MIDI file whose folder is a link out of the library stays in place and counts as not moved, while its lyric and cursor still move. A clash in the move-to folder counts one not-moved file. A genuine failure rolls everything back and counts all present files exactly once. The lyric is the last file moved. The nothing-listed message carries the not-moved count.